Several test fixtures each carry their own copy of the same logic for starting a helper program (plimsoll-undo, plimsoll-apply, plimsoll-schedule), waiting up to a timeout, killing it if it hangs, and collecting its exit code and output. They also define near-identical result structs. One shared version is wanted, so that all the tests behave alike and fixes are made in one place.

In this fixture, `finish(QProcess &p)` waits 180000 ms for the process. If the wait runs out, it reports a failure, kills the process and waits again. It stores -1 as the exit code unless the exit was normal, reads stdout, and prefixes stderr with the fixture's own `err` buffer, which it then clears. `undo` sets the working directory to `folder.path()`, starts `undoProgram` and passes the process to `finish`. Other fixtures repeat this nearly line for line, and the real differences are whether they check `waitForStarted`, whether the timeout can be changed, and whether they set a working directory or an environment. The `ProgramRun` struct now moves into a shared header together with helpers `runProgram` and `finishProgram`.

I keep `finish` because this fixture probably also starts processes itself and needs the `err` prefix. So `finishProgram` takes the prefix text, and the clearing stays here. `undo` becomes one call to `runProgram` with the folder as its working directory. Tests should still see the same exit codes, output and stderr text, and a hung program should still be reported as a failure and killed.